Everything a run keeps beyond one scene still sits on the per-scene record: whether this is a dry run, the count of missing dependencies and the warnings, and the table of which scene claimed which copy name. A referenced scene's record has to reach up through its parent to the command-line record to find that table. Texture staging reads and writes all of this through the scene record too. The record should hold only what one scene's scan found, while the run's settings, its log and the walk's shared state belong to the run. Staging should behave exactly as before.

Today the staging code takes the whole SceneJob and uses it for everything. dependencyOf and requireStageableTexture look through job.copyOwners to map a transfer entry back to its scene, or to refuse a texture name that would land on a scene copy. stageTextures checks job.dryRun to decide between "would be copied" and the missing-file error, bumps job.missingDependencies on that error, and calls job.warn when a texture names further files. None of these are facts about one scene. The copy-owner table is filled while walking, through job.commandLineRecord().copyOwners, so each referenced-scene record needs a parent pointer so it can find the run's shared table, and claimCopyName also tests that pointer to tell the command-line scene apart.

The cause is that SceneJob serves as two things: a scan record and a run context. I am splitting the run context into three parts. The first holds the run's options, and dryRun lives there. The second is the log, which holds missingDependencies, warn, and the submit call status. The third is the walk's state, which holds copyOwners. The run owns all three and hands them in explicitly. A referenced-scene record can then be built from just a path, and claimCopyName can write into the walk state it is given.

I could keep the parent chain and just move the fields, or bundle all three into one context object passed everywhere. I prefer passing only what each function needs. checkStagingNames still needs the job for textureFiles, textureFacts and transferFiles, and it needs the walk for copyOwners. It needs no options or log, so it gets the walk only. requireStageableTexture never touches the job beyond copyOwners, so it takes just the walk. stageTextures needs options and log but not the walk. The signatures then say which shared state each step reads or changes. A single bundle would hide that.

The behaviour should stay the same. The dry-run branches keep their messages and conditions, and only the source of dryRun and the place missingDependencies is counted change. The bounds checks against textureFacts.size() stay as they are. The "names itself are not staged" warning keeps its text and now goes to the log. One ordering point matters: copyOwners must be complete before checkStagingNames runs. prepareSubmission already calls scanScene with the same walk before expandTextures and the checks, so the table is filled by the time it is read. Whatever turns missingDependencies into the exit status or summary now has to read it from the log instead of the job. That still needs a look in the run driver.

Several other places have to change along with this. The declarations of checkStagingNames and stageTextures in their header need the new parameters. prepareSubmission has to forward walk, options and log. The run driver has to create the three objects and pass them through, including to runSubmit and parseArguments. The walk code has to stop constructing child records with a parent. It probably also has to pass the walk state down when it recurses into referenced scenes. This file needs the includes for the options and walk-state headers; the log type probably arrives through the scene job header.

Tests should pin down several things. A dry run with an unreadable texture should print the unable-to-copy error and raise the log's missingDependencies by one, with no file copied. A texture whose staged name collides with a referenced scene's copy name should be refused, which shows the walk's copyOwners is the one consulted. A transfer entry that keeps delimiters and is not stageable should be refused with its owning scene's path as the dependency. A texture marked namesFurtherFiles should leave exactly one warning in the log.